A queued state report from an audio sink that has already been let go can still be taken for the current sink's report. When sounds start in quick succession, the new sound may then be wrongly treated as started or finished. Only the current sink's reports should count.

Right now `start()` connects the sink's `stateChanged` to `onSinkState` through a queued connection, and the lambda captures the raw `QAudioSink` pointer. `onSinkState` then ignores the report unless that pointer equals `m_sink`. Queued reports can outlive the sink that sent them. Disconnecting does not withdraw events that are already posted. Once the old sink is freed, a new sink can probably be allocated at the same address. A stale Stopped or Idle report then passes the pointer check and acts on the new playback.

Comparing addresses cannot tell sinks apart, so I tag each connection with a generation counter instead. The lambda captures `m_generation` by value at connect time, and `onSinkState` drops the report when `m_sink` is null or the generation differs. The header signature changes to match. I need to check that `m_generation` is declared and that it advances each time a sink is let go or a new one starts, probably in `release()` or `start()`. A test should release or restart a sound while a state report is still queued, then check that the next sound is neither finished nor announced by that old report.